The whole-block fast paths in the run-length unpacker are written out by hand at every call site. unpacked_length, unpack_into and decode_stream each repeat the block-counting loop or pass fill_blocks a lambda for its stop condition. Each copy carries its own byte-count comparisons that have to agree with the others. I want one shared description of when a block may be counted or filled, so the callers cannot drift apart and the boundary rules live in one place.

Today unpacked_length walks whole blocks itself. It loops while end - in exceeds kBlockSize and adds block_length for each block, threading carry. decode_stream runs nearly the same loop, but it stops when a block's length would exceed room(), and it commits carry only after the check. unpack_into and the pixel branch of decode_stream call fill_blocks with a lambda. The lambda checks that enough input remains (kFillInput or kCoveredInput) and that out.size() or room() minus the filled count is at least kFillRoom. The logic differs only in the limits, so I am moving it into the helpers. A new count_blocks takes in, end, codes, carry and a length cap. fill_blocks takes the output capacity and the required input span as plain values in place of a predicate. unpacked_length passes the uint64 maximum as its cap, which is why it needs <limits>.

Semantics have to carry over exactly. count_blocks must keep the strict end - in > kBlockSize condition, so a run code in a block's last byte still has its value byte. It must leave carry unchanged when a block is rejected for exceeding the cap, and it must advance in by reference, since callers use in + carry afterward. fill_blocks must still demand capacity minus filled of at least kFillRoom. Tests should cover streams exactly kBlockSize + 1 bytes long, a run straddling a block end, a decode where room() cuts off mid-stream, and outputs exactly at the kFillRoom margin. Each should compare against the byte-by-byte walk.